When the bus is stopped while `MQTTBus::reconnect()` is retrying, the loop keeps making connection attempts after a failed one. Reconnecting should end promptly once the bus is stopped, so shutdown is not held up and no client is created during teardown.

Right now `reconnect()` loops. It returns when `link_` no longer equals `e << 1`, or when `connectOnce(settledVersion_.load(), round)` returns 0. Otherwise it goes on: it may give up an attempt still under way, bump `e`, wait, and try again. Nothing in the loop checks `stopped_`. So if the bus is stopped while a round fails, the loop only leaves through the link check, a later success, or a give-up that does not replace the attempt. Until then it can start new connection attempts and create new clients on a bus that is shutting down. That is unwanted, and it probably matters most in the loss tests that keep making and destroying buses.

The simplest fix is to also return when `stopped_.load()` is true right after a failed `connectOnce`. That point follows the one blocking call, so a stop that arrives during the attempt is seen before the loop gives up, replaces, or sleeps. I check it after the attempt and not before, so a successful connect still returns the same way it does now. A stop that lands during the wait is still caught by the next check after `connectOnce`. Whether the wait itself should wake up on stop still needs a look. While here, I put the one-line `round` assignment into braces. A test should stop a bus while its broker is unreachable and check that `reconnect` returns and no further attempt reaches the broker.